The node pool used during parsing does not track how many nodes are currently in use. So the parser cannot tell what a parse actually holds in memory. The only count it has is everything ever counted, which includes abandoned branches. We want the pool to report the nodes now held and the most ever held at once, with a way to reset that high mark or raise it. This gives the node limit a basis for what the parse truly holds.

Today the pool only moves nodes in and out of its free list. take() hands out one node and takeRun(n) hands out n. give() returns a node, and either it has no children or the subtree below it is walked node by node. Nothing counts what is outstanding. The session's nodes counter grows with every node, including those of dropped branches, so it measures work and not memory. I'll keep a held count. It goes up by one in take(), by n in takeRun only once the run is known to be available, and down by one for each node kept in give(), whether the node is alone or part of a subtree. A peak tracks the maximum at once. resetPeak sets the peak to the current held count, not to zero. raisePeak only ever raises it, so a skipped attempt can record what it would have held. A node that is deleted instead of given back stays counted, so the count can only err high.

The test should cover a small tree taken one node at a time, built, and returned whole through give(). It should also cover a run of three where one node is given alone and the other two are linked and returned through giveChain. It checks held and peak after each step, and that raisePeak ignores a value below the current peak but takes one above it.